Every reader of our file formats reports failure in its own way. Yarn files use one result enum, yarn designs another, and the low-level whole-file read and atomic save use a third. Callers keep translating between them, and a "too large" read shows up as "out of memory" in the yarn design path. I want one shared set of outcomes (ok, cannot open, not found, damaged, newer version) used by all of these. Callers and their messages should then treat every format the same way.

Right now decodeYarnFile and readYarnFile return YarnFileResult, and saveYarnFile passes through the FileResult from saveFileAtomic. The yarn design side returns YarnDesignResult. Its readYarnDesign runs a switch over FileResult that turns NotFound into NotFound, TooLarge into OutOfMemory and everything else into CannotOpen. The outcomes are the same underneath: the block is damaged, it comes from a newer version, or the file cannot be opened. Only the names differ. Every translation point is a place where meaning can drift, and the TooLarge-to-OutOfMemory mapping is one example.

I'm switching everything to the single ReadStatus, which readWholeFile and saveFileAtomic now also return. That way readYarnDesign can return the read status as it is, without the switch. The design decoder's ReadError becomes Damaged, so it lines up with the yarn file's wording. I'm keeping readYarnFile's current behaviour of folding any failed whole-file read into CannotOpen, because its tests expect a missing file to give CannotOpen. readYarnDesign still gives NotFound. I'm dropping YarnFileResult from the header, along with the comments that explained each value, so the shared enum needs to carry that documentation now. saveYarnFile ends up returning a "read" status, which is a bit odd but keeps a single type.

Anything else that switches on the old enums, probably UI code that picks error messages, still needs a look. The yarn file tests need to compare against the shared type. They should pin down that truncated, huge-image, negative-text, NaN-count and empty files are Damaged, that version5 is VersionError and a missing file is CannotOpen, and that a save into a missing folder is not Ok.